The saved picture of the main window's query panel shows an empty report grid, so it looks nothing like what an operator actually sees. I want that capture to show a short, realistic report. It should have a few sent messages with different recipients and statuses, including one failed and one not yet answered, sorted by send time. The rendered windows can then be checked against real use, and the report grid's drawing and sorting get exercised.

Right now `renderAll` raises `panQuery` on `Form1` and saves it straight away. Nothing has been put in the client store, so `DBGrid3` has no rows. The report grid now reads its rows through the form's report browser, backed by the session's `ClientStore`. So the cleanest way to fill it is to feed that store the same way the client does: `startReport` with a list of `ReportRecord`s, then `finishReport`. I'd rather not build a fake model or write SQL by hand, because that would skip the path the window really uses. I'll add a small `showReport` helper and call it after the panel is raised and before the save.

Each row has sender DESK01, a recipient, a send time, a status and a message that starts with "From DESK01:\r\n" as real ones do. The times are built so the insertion order is not time order: hours alternate between 8 and 9 while the minutes climb. Sorting therefore visibly reorders the rows. I then call `DBGrid3TitleClick(2)`, which the operator's header click uses, to sort on what is probably the send-time column. The statuses are "OK", "Failed" and an empty string, so the cell drawing covers an unanswered row too. `renderAll` may run more than once with different suffixes. I still need to check whether `startReport` replaces earlier rows or adds to them, and whether a second title click reverses the order. A test should pin down that the saves succeed and that the grid holds four rows ordered by send time.